Formatting across the sources has drifted. Some files put short `case` labels on one line and others spread them over several. Some lines run far past the width used elsewhere. Closing-namespace comments and trailing comments are spaced differently, and include order is inconsistent. Diffs and reviews pick up this noise, and contributors keep guessing which style to follow. I want every C++ file in the project, including the fuzz harnesses, the headless platform code and the tools, to follow one consistent, tool-enforced style. Program behaviour must not change at all.

Right now the archiver code mixes several conventions. `collectUids` and `resolve` spread `case PLIST_UID:` and `default: break;` over several lines. A few statements, such as the `isfinite` date return and the `data_.assign(...)` in `finishEncoding`, are single lines much wider than the code around them. There is a stray double blank line after `kMaxUidDepth`, and namespace closers use two spaces before the comment. The other files show the same drift: hand-aligned trailing comments in the plist checker, one-liner member functions holding two statements, access specifiers with no blank line before them, and unsorted includes in the fuzzers.

Fixing this by hand, file by file, would only start the drift again. I would rather settle on one formatter configuration and apply it across the whole tree in a single pass. From then on the style is whatever the tool produces. The choices come from the tool, not my taste:
- a short `case` body stays on its label line;
- an over-long statement wraps after its condition or at an argument boundary;
- a trailing comment gets at least a three-space gap, still aligned with the comments on adjacent lines;
- `private:` gets a blank line before it;
- a function body with more than one statement is broken out.

The pass has to stay purely cosmetic, so I need to check the few spots where formatting is not free. Include sorting moves `fuzz/fuzz_environment.h` ahead of the `platform/` headers and `<unistd.h>` ahead of `<cstddef>`. I still need to confirm those headers are self-contained and don't rely on earlier includes. Wrapping `if (cond)` bodies onto the next line must keep each `if`/`else if` chain intact, as in the argument loop of the tool's `main`. The ternary in `toValue` and the date return in `resolve` must keep their exact meaning. Nothing in the plist handling, UID collection, or the `kSince2001` offset should change.

For verification, the project must build unchanged, and the existing tests and fuzz targets must behave exactly as before. A rerun of the formatter should produce no further edits, which shows the configuration is stable. Ideally a format check would then guard new changes, though how to wire that into the build still needs a look.